After setting parameters, the CLI reads the device back to check them. If that read fails, the user gets a generic read error and cannot tell that the values were already sent. The message should say the values went out but could not be confirmed. Separately, the fixed wait for a job's end does not follow the configured reply time-out, so a slow but answering device can be cut off by the host wait instead of by the job.

Today WriteParameters calls ReadAgain after the queue drains, and ReadAgain goes through WaitForRead. That path reports a plain read failure, or "the read did not end", with nothing about the write that came before it. I want a DeviceSession method, ConfirmByReading, that takes the summary of what was sent. It starts the read and waits for it. On any failure it notes a host error and says the named values were sent but not confirmed, giving the outcome text or noting that the read did not end. So WriteParameters has to build its summary before the read, not inside the per-parameter check loop.

The wait is the second part. kJobTimeout is a fixed 150 s, but a job's real length scales with replyTimeout_. I set the job's own time limit in ConnectAndRead: the reply budget times the reply time-out, doubled when VerifyAfterWrite holds. A private JobWait then waits that limit plus a margin, so the job gives up first and names the cause. The new TimedOut outcome has to map to failure and to HostResult::TimedOut. Tests should pin down the "sent … but not confirmed" message and that a slow device ends as TimedOut rather than as a host-side wait time-out.